The runner cannot check a program against a drawing task: the report of a run records only the problem line, a comparison, line counts and the program's lines. With a task given on the command line (--task), the report should say how close the run came, in the program's language, so learners get feedback on their drawing.

RunReport today records the problem line, an optional comparison against a picture record, optional per-line command counts and the program's lines. It says nothing about the shape that was drawn, beyond what a trail-based comparison can offer. A task is about lines, so the report needs the segments the steps drew. The field now collects them beside the trail. A refused step at the edge, a jump and a skipped move draw nothing. So I copy the SegmentSet into the report instead of rebuilding lines from the marked cells, which would lose which cells were actually joined.

I add an optional TaskVerdict, set only with --task, and a taskWords string holding the verdict in the language's words as UTF-8, kept apart from the verdict so the readable account and a machine form can each take what they need. The runner still has to fill these fields and the printers have to show them; that needs a look. Tests should pin down that with no --task the verdict stays empty, and that a run ending in an edge refusal reports no segment for the refused step.